Generating the PostScript page-setup header has to keep working now that the text style's font, size and colour are probably held as non-owning string views rather than owned strings. The emitted page header text must stay byte-for-byte the same as today.

`postScriptPageStart` writes the `%%Page` and `%%BeginPageSetup` lines. It builds the font line as one expression, `'/' + style.font + ' ' + style.size + " selectfont\n"`, and builds the colour line the same way. That only compiles when `style.font` is a `std::string`, because the leading `'/' + ...` needs the `std::string` `operator+`. `TextStyle` is probably moving to `std::string_view` fields, the way `postScriptSetup` already takes `fonts` as a `string_view`. There is no `operator+` for a char or a literal with a `string_view`, so the expression stops compiling.

I could wrap each field in `std::string(...)`, but that creates throwaway strings just to concatenate them. Appending each piece to `text` with `+=` works for both strings and views and builds nothing extra. The colour line is still written only when `style.colour` is non-empty. I still need to check the `TextStyle` definition and any other callers that concatenate its fields. A test should pin the exact output for a known page number, font and size, once with a colour and once with an empty colour.